The simulator always builds its PIN block with a first byte of 0x0N, which is its own layout. Real pads may use ISO 9564 format 2, with a first byte of 0x2N. There is no way to make the simulator produce that layout, so client code and the device checker cannot be exercised against it. Setting QUORVEL_SIM_PIN_BLOCK=iso9564-2 should switch the layout, and it should be read on each call. Any other value should keep today's behaviour.

Today buildPinBlock fills the 16 bytes with 0xFF. It writes the digit count alone into the first byte, then packs the digits as BCD. The two layouts differ only in the high nibble of that first byte: 0 for the simulator's own layout, 2 for ISO 9564 format 2. So I don't need a second builder. A small helper can return the control nibble, already shifted (0x20 or 0x00), and I OR it with the length. Everything else stays as it is, including the WrongPinBlock fault that corrupts the last digit, the length checks, and the F fill. The helper calls getenv on every call rather than caching the value, so tests can change the layout between calls just as they already do with QUORVEL_SIM_PIN. Only the exact string "iso9564-2" switches the layout. Unset, empty or unknown values such as "iso9564-3" fall back to 0x00 silently, and that is not treated as a fault.

The header comment on InputPassword needs to mention the variable. The simulator tests should unset it in initTestCase and cleanup. They should also add two cases: one where the layout gives 0x25 followed by 98765, and one where an unknown value still gives 0x04 followed by 1234. The device checker probably needs a PIN block reader that accepts both layouts, and that reader should get its own tests.